Copying a table to the clipboard is slow when it has a molecule column and many records. Each record's SMILES is made one after another on a single thread, with no progress shown and no way to stop the copy. Other long jobs over many molecules, such as constitution hashes and structure keys, already spread their work over more than one core, report progress and can be stopped. The copy should do the same, so that large copies finish sooner, show how far they have got and can be cancelled. Hashes and structure keys should keep working exactly as they do now.

Today this file has a private helper, RunInParts, in an anonymous namespace. It splits [0, count) into parts of kItemsPerPart (32) items and runs them on up to kMostWorkThreads (2) threads. It stops early when the progress callback returns false, and it reports failure when a helper thread throws. WorkThreads() gives the thread count: hardware_concurrency, at least 1 and at most 2. ZelmarConstitutionHashes and ZelmarStructureKeys are the only users. Because the helper is file-local, the clipboard copy can't reach it. That is why the copy still loops over the records and calls GetSmiles on one TveskMolManager, with no progress at all.

I want the copy to make all SMILES before it builds any rows, with progress and the chance to stop. One way is to write a second parallel loop next to the copy code. But RunInParts already handles the hard parts: it calls progress(0) before any work, it starts helpers only when count is larger than one part, and it falls back to the calling thread when creating a thread throws std::system_error. It also catches exceptions inside helpers so none escape a thread, and a guard object joins the helpers on every way out, even when the caller's own part throws. Copying all of that would mean two versions drifting apart. So I am moving the helper and the thread-count function into their own shared header, renamed ZelmarRunInParts and ZelmarWorkThreads. The two callers here will use the new names, and the body and constants move over unchanged.

On the copy side, a record-SMILES routine will fill one string per row using the shared helper. ZelmarCopyTable gains a progress argument, which it turns into a percentage of done over total, with 100 when total is 0. A refused progress makes the copy return false. Rows are looked up once into a vector, and the SMILES column is read by the same index from a vector of SMILES made for those rows, so row order stays the same. Non-chemistry cells still come from ZelmarExportCellText. When no column is chemistry, the SMILES step is skipped completely. ZelmarStructureKeys already makes one engine per worker, because a shared one is probably not usable across threads. The SMILES routine probably needs the same: one molecule manager per worker, created before the threads start. I still need to check how that routine does it.

Edge cases I have to keep. An empty record list must still call progress(0) and succeed. A null record from GetSDFileData must give an empty SMILES string, as CellText does now. A stop in the middle must make the copy fail, not leave the clipboard half filled. Only the calling thread calls progress, so the callback does not have to be thread-safe, and the new header's comment should say so.

Other things to change: every caller of ZelmarCopyTable has to pass a progress callback, or an empty one. The copy file no longer needs vesk_ChemRoutines.h. This file may now have includes it no longer uses, such as <thread>, <atomic> and <functional>, which still needs a look. The new source file also has to be added to the build.

Tests should check that hashes and structure keys give the same results and completeness flags as before, on inputs both smaller and larger than one part. They should check that a copied table with a molecule column gives the same TSV and CSV as the single-threaded version, rows in the same order. A progress callback that returns false must make ZelmarCopyTable return false. An empty selection must still produce the header row.